When a serializer's table is cut short, opening the store for reading reports the damage, but opening it for writing carries on as if nothing were wrong. A writer that lost table entries then writes a fresh table that forgets the objects it can no longer see. A writer that lost only its counter may hand a new object a name or stream number that is already used, which clobbers kept data or leaves a name that is refused as a duplicate for good. The wanted outcome: a writer refuses a table with lost entries and leaves the store untouched. After a lost counter or header, new objects get names and streams past everything already kept.

Today both StorageSerializer and CommonSerializer read the table inside catchTexts. If the stream ends after some bytes, they print a "damaged table in <path>" line through dprintf and go on. The counter is assigned only on the last line of the read, so a cut table leaves nameCounter or streamCounter at whatever it started as. For a reader that is enough. For a writer it is not. The existing test even pins the bad outcome: opening short.stg for Write throws nothing, although its table ends before the version.

There are two kinds of damage, and they deserve different answers. If the read stops before all entries are in, the writer cannot tell which names the store still holds. Anything it writes later, including the table at close, would silently drop the missing records. So that writer must be refused, and the store must be left exactly as it was. I'll track an entriesRead flag set just before the counter is read, and a damaged flag set by the same condition that prints the report. Then "damaged && !entriesRead && mode != Read" throws detail::damagedTableText(path), which reads "<path> cannot be written: damaged table". Readers keep their current behaviour: report and continue. Throwing at open, before any stream is created, is what keeps the store unchanged.

If only the counter is lost, refusing would be needlessly harsh, because every entry is known. In StorageSerializer I'll recompute nameCounter from the offsetTable names, taking the number past every name the table holds, since allocate's names end in the counter. Otherwise "class TestNode1" would be handed out again and refused as a duplicate forever. CommonSerializer has an extra hazard. A lost stream counter could make a new object's stream replace an existing numbered element such as "0". So its stream number has to go past every number in the table and, for a writer, past every numbered element in the storage, found by enumerating it. A reader creates no stream, so it can skip the enumeration. The header's name counter gets the same treatment against the table's names, so a header sitting behind the table cannot hand out a kept name. reportDamage should return whether it reported, so the caller knows whether the table was damaged.

There are some edge cases. An empty table is a new store and is not damaged, because the position is 0. For CommonSerializer, though, streams "0" and "1" still sit in the storage, so the new stream must still be "2" even though the kept objects are not found by name. A cut landing inside the counter, which is the last 4 bytes, counts as a lost counter. A cut 10 bytes from the end lands inside the last entry and must be refused. A damaged header is reported only by a writer, since a reader does not read it.

The public comment on open should mention the new refusal text, because callers will see that string. The open-writer check in Persistor might as well become one helper while I am there.

The tests should pin down several things for each cut length. They should check the reader's report, and the writer's outcome: either the new object's name or the refusal text. A refused store must come back byte-for-byte equal. A StorageSerializer write must append, keeping the old data prefix intact. A CommonSerializer write must put the new object in stream "2", with "0" and "1" unchanged. Finally, where entries survived, the kept objects must still load by name with their values next to the new one. I'll also add the 10-bytes-cut case to both suites.